The operator and password logic sits in the admin window modules. It reports success as an empty error string, so it cannot be used or tested cleanly without the UI. It should live in the core and return an explicit outcome, while the existing rules keep holding.

Today `modifyOperator` returns a QString. An empty string means success and anything else is the message to show. The own-password code lives under `shell/admin`, and the admin forms pull shared helpers from `adminui.h`. Login and the note editor already run their own queries in the shell. The aim is for the data rules to sit in the core and for windows only to present results. Keeping the string convention would leave callers guessing whether an empty result means "ok" or "nothing to say". I would rather give the result an explicit `isOk()` than add a second return path beside the string.

This test file must follow the move. It includes `core/ownpassword.h` instead of the shell header and `forms/formkit.h` instead of `adminui.h`. The built-in administrator check then asserts `isOk()` rather than `isEmpty()`. The test still has to pin the same rule below the dialog. Modifying operator 100001 with input asking for role 100002 reports success, yet the row keeps `100001` as its role with `a_jy` at 0. Other callers of `modifyOperator` probably still compare against an empty string and need a look.